Comparing two plot style tables and printing the differences as text gathers every difference into memory before it writes the first line. On tables with many styles, memory use grows with the size of the difference, and nothing appears until the whole comparison is done. If output fails partway, for example because a pager or `head` has closed the pipe, the comparison still runs to the end. The detailed text output should appear as each difference is found, with the same lines and order as today. It should stop once output fails, and the caller should still get the counts for its summary line.

Today WriteDetails takes a finished CTableDiff along with both tables. It calls WriteTableLines for the table's own settings: the kinds-differ notice or aci_table_available, the lineweight display units, description, scale_factor and apply_factor, and then each entry in m_lineweights. After that it loops over diff.m_styles, writing a header for each style and its field lines through WriteFieldLines. The caller has to build that CTableDiff first, so every CStyleDiff, with all its field changes, exists at once before any text is written. That is the cost I want to remove. The formatting is fine and should not change.

The comparison side is growing a visitor interface, compare::CDiffVisitor, and compare::VisitTableDiff drives it. The visitor gets Begin with a CDiffSummary holding the settings, then each Lineweight, then each Style. Every callback returns a bool, and false is meant to stop the walk. I will replace WriteTableLines and the style loop with a local TextReport class that implements those callbacks. Its bodies are the present formatting code, writing to a stored ostream. Each callback returns static_cast<bool>(m_out), so a failed stream ends the comparison instead of formatting output nobody will see. WriteDetails then builds the report, runs VisitTableDiff, and returns the CDiffSummary. That gives the caller the counts without a second pass when the summary comes after the details.

A simpler option is to keep CTableDiff and pass it along, but that keeps the whole style list in memory, which is the problem. A single per-style callback would not cover the settings and lineweights, which come first and in a fixed order. The visitor matches what the JSON writer needs too, since it has to open and close arrays at the same points. Style takes CStyleDiff by rvalue, so the comparison can hand over each diff without copying it, and the report can drop it once written.

I need to keep a few details exactly as they are. The kinds-differ line still suppresses the aci_table_available line, because the else-if stays. The units line still adds either the unit names or "(not visible in the list)". A style with no field changes still ends its header with a newline instead of a colon. The field indent is the indent plus two spaces, now built once in the constructor. The report holds indent as a string_view. That is fine because the report lives only inside WriteDetails, while the caller's indent is still alive.

Summary now takes a compare::CDiffSummary instead of a CTableDiff, and the JSON SummaryJson changes the same way. Every caller of WriteDetails has to drop the precomputed diff and use the returned summary. Callers that print the summary before the details probably need a counting pass first, such as SummarizeTableDiff. I should check each call site, including the directory comparison and the --brief path.

Tests should pin down that the text output for a range of table pairs is byte-for-byte what it was. That includes kinds differing, only lineweight changes, styles added or removed, colored and plain output, and the case with no differences. They should check that the returned summary's counts match what Summary printed before. They should also check that writing to a stream that fails early stops the visit after the first failed write, with no further callbacks.